The printer tests also carry a settings check. It writes "test/on" and "test/word" into the remembered settings, which last beyond the session, so running the tests probably leaves keys in the real store. This file should cover only the platform's printer, with a header that says so. A picture at zoom 2 also needs its pixel size pinned down.

Today this file checks two platform services. The Printer test measures text and writes a PDF. The Settings test sets a flag and a value through tk::ThePlatform().Settings(), then reads them back through a fresh tk::qt::QtSettings. It expects "test/on" to read true, the non-flag "maybe" to fall back to its default true, and the never-written "test/none" to read true. Because those settings last beyond their writer and the session, each run probably writes keys into the real store and leaves them there. The header comment also advertises settings coverage that does not belong beside the printer.

I am dropping the Settings test here, along with the qt_settings.h and tuple includes that only it used, and cutting the header down to the printer. Whether the flag-default behaviour needs coverage elsewhere, ideally against a store that does not persist, still needs a look. In the picture tests I am adding a check that tk::NewPicture(10, 8, 32, 2) yields an image of QSize(20, 16) times the primary screen's devicePixelRatio, so zoom and screen density multiply the way the presentation view draws its plots.